Pressing Ctrl+J to bring the Objects window back always makes it the active MDI child, so it takes focus away from whatever window the user is working in, such as a camera view. It should stay inactive, leaving the user's window active, when nothing covers it. It should only come to the front when the active window overlaps it and would otherwise hide the list.

Today OnWindowObjects creates the Objects3DView frame on first use. After that it toggles the frame. Hiding calls ShowWindow(SW_HIDE), and if the frame was the active child it moves on with MDINext. Showing calls ShowWindow(SW_SHOW) and then MDIActivate(child) with no conditions. That unconditional activation causes the complaint: the user's window loses activation even when the list is plainly visible beside it. The fix is to activate only when the currently active child overlaps the Objects frame. If there is no active child, or it is the Objects frame itself, activating is harmless. I compare the two frames' window rectangles in the same coordinate space so the overlap test means what it says. Edge-touching rectangles need care, because IntersectRect treats touching edges as no overlap.

I am taking these handlers and the update handler out of this file. The message map entries and the declarations probably need to follow, and I still need to check where they end up. The check state in OnUpdateWindowObjects must keep working. A test pins down both outcomes with Ctrl+J. It hides the list, activates a camera child, and shows the list again. A camera placed clear of the list stays active. A camera overlapping the list gives way to the Objects frame.